A huge image in the pattern slot or in a database folder can bring the whole window down. The database build, the database read and the search display all decode images with no size check. Running out of memory then escapes the worker job, and the application dies, taking everything already loaded with it. Instead, a job that runs out of memory should stop with a short line on the console while the window and its loaded maps stay. The found image shown after a search should be read the same size-checked way the rest of the program now reads images.

Today pre_process_database_job builds a commands::BuildRequest and calls commands::build straight on the worker thread that QtConcurrent runs it on. read_database_job calls commands::load and queues the append of maps and records back to the window. Neither catches anything. So a std::bad_alloc, or any other std::exception, thrown inside build or load leaves the job uncaught, which on a worker thread very likely ends the process. search_in_db also shows the found image with a plain QImage(result.found_image_path), which decodes whatever size the file claims with no check first.

The rest of the program is moving image decoding onto read_image_file, which checks the size before decoding and reports a refusal and its problem. grey_map_from_image and the search's pattern loading already go through it, and the database builder now skips refused or out-of-memory images with a message. Those paths handle the expected cases. The window still needs a last line of defence for allocations that fail elsewhere, so I am adding a small guarded helper that takes a std::function and runs it. It catches std::bad_alloc first, to give a plain "not enough memory" line, then any std::exception with its what() text, and writes either to the console. I wrap each job body in it. I considered catching inside commands::build and commands::load instead, but the CLI already has its own bad_alloc handler in main. The window is the one place that has to keep living, so the catch belongs here.

For the found image I switch to read_image_file(...).image. A refused or failed read gives a null image, which show_scaled probably handles the way it handles a missing file; that needs a look. The lease the read returns is dropped right after, which is fine since the label holds a scaled copy.

Edge cases: in read_database_job the invokeMethod happens only after load succeeds, so a failed load appends nothing and the existing database stays untouched. The lambdas capture by reference, which is fine since guarded runs them at once. guarded needs a declaration in the header. Tests should pin down three things: a bad_alloc thrown from a job leaves the window alive and writes the memory line; a partial load adds no maps; and an oversized found image shows nothing rather than crashing.